Palette TIFFs whose colour maps are written as each 8-bit value times 256 (low byte zero), as some writers do, come back with slightly wrong colours: a 255 entry, for example, reads as 254. Such maps should give the original 8-bit values exactly, while maps written as v × 257 or as plain 8-bit values keep reading correctly.

Today paletteColours reads the three colour maps and checks whether every entry in them is below 256. If so, it takes the entries as 8-bit values directly. Otherwise it scales each 16-bit entry with (map[i] * 255u + 32767u) / 65535u. That rounding is exact for maps written as v * 257, but not for v * 256. With v = 255 the entry is 65280, and the formula gives 254, so full-intensity channels lose a step.

I want to add a second check alongside eightBit: whether every entry in red, green and blue has a zero low byte. When all do, shifting right by 8 returns v exactly. The eightBit test still comes first, so a map that is all zero, which passes both checks, keeps behaving as before. A v * 257 map has non-zero low bytes for any non-zero v, so it still takes the scaling path. A genuinely 16-bit map almost never has every low byte zero across all channels and entries. If it does, the shift gives the ceiling of its scaled value, which is close enough. Both checks can run in one pass over the three maps. The test should use a small palette written as v << 8 that includes 255, 254 and odd values like 129 and 7, and expect each to come back unchanged.